Resumed downloads currently forget the server's validator (the ETag or Last-Modified value), so a resume cannot tell whether the file changed in between. The wanted outcome is that downloads keep that validator and rely on it when resuming. Servers that provide no validator must behave exactly as before.

The existing StopAndResumeKeepsEveryFinishedByte test checks that a resumed run never re-requests a range starting at byte zero that it already had. Once the download keeps a validator and sends it as If-Range, or confirms it before resuming, this test's server becomes the control case, because it names no validator. I want to pin down that nothing new happens for such a server. The snapshot's validator stays empty. No request carries an if-range header. Exactly one request asks for "bytes=0-0", which is the initial probe.

A second bytes=0-0 would mean the resume path issues an extra question even when it has nothing to compare against. I count requests through RequestsWithTag(tag) and use Header with the found flag, which keeps an absent header distinct from an empty one. The validator-present path (a matching value versus a changed file) probably needs its own test once the download code stores the value.